When the calibration protocol window is closed while it holds an unsaved LOT change, the question offers only Yes and No. There is no way to back out and return to the window. Closing should also offer Cancel, with Yes as the default. Cancel should keep the window open and the changes intact.

Today ConfirmLotLoss asks the reporter a two-way question built from ResText 1178 and 1179. Yes returns whatever SaveProtocol gives. Any other answer counts as No: it clears the LotChanged flag when leaving and returns true, so the window closes. A user who pressed close by mistake, or pressed Escape, ends up discarding the LOT data with no way back. I'll ask with MsgButtons::YesNoCancelDefaultYes and switch on the answer. Yes saves, No keeps the old discard path, and anything else returns false, so the window stays and LotChanged is untouched. I route the default branch to "stay" so that a dismissed box never loses data.

The new button set has to exist in the reporter's enum. The test reporter's non-interactive fallback must map it to Cancel. The lot editor dialog probably wants the same three-way question for consistency. A test should press Escape with a Cancel answer and check several things: the window stays visible, the box used YesNoCancelDefaultYes, the LOT label still shows the typed value, and LotChanged is still set. The unsaved-question count then grows by one.